When the converter keeps one plane stretch from picture to picture, small pictures can come out wrong. Planes of one or two rows, such as a small picture's chroma, are grown from the previous picture's rows instead of their own, so stale colour appears. Each picture should come out exactly as a fresh stretch would produce it, whether or not its size changed.

`PlaneStretch` keeps up to two source rows already stretched across, in `cached_`, indexed by `cachedRow_`, and reuses them when the same row is asked for again. `prepare` returns early when all four sizes match the last call. It only resets `cachedRow_` to -1 on the path where sizes change. When sizes stay the same, the cache survives into the next picture. For a plane of height 1 or 2, every row the next picture needs is already marked cached, so the old picture's samples are reused. Taller planes probably avoid this only because their last two cached rows are not the first ones asked for next time.

I'll clear both `cachedRow_` entries on every successful `prepare`, before the early return. I won't key the cache by the sample pointer, because the decoder may reuse a buffer with new contents. I'll also state in the header that `prepare` is called for each picture, before its rows. I'm also dropping the prefetch of the next row in `across`. A test should keep one stretch for heights 1 and 2, feed two uniform pictures of different values, 30 then 200, grown to 100 by 5, and check that every output row is entirely the current picture's value.